Several input paths accept text that JUCE considers valid UTF-8 but that is not well-formed, such as overlong encodings. Examples include a command-line argument carrying an overlong ':' and a saved state whose value holds an overlong '-'. JUCE's readers then size copies by the shortest forms and overflow them. Every place that screens untrusted bytes (command-line arguments, state files, XML state text and server replies) should apply the same strict well-formedness rule. Anything that is not strict RFC 3629 UTF-8 should be refused with the existing messages.

The JSON reply parser already has its own strict check, the local isWellFormedUtf8. It rejects stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and it narrows the allowed range of the first continuation byte after 0xe0, 0xed, 0xf0 and 0xf4. The other screens (argumentsFrom, readStateFile and readXml) rely on juce::CharPointer_UTF8::isValidString instead. That check catches truncation, but it lets through overlong sequences like 0xc0 0xba. The framework's UTF-8 readers trust the encoding, so a copy sized by the shortest forms ends up overflowed.

Rather than patch each call site, or add a second copy of the strict loop, I'll move the JsonReply function into a shared processor/Utf8Text.h as Utf8Text::isWellFormed. Every screen then calls that one function. It takes the bytes and a size_t length, so JsonReply no longer needs its reinterpret_cast to unsigned char. readStateFile can also pass contents.getSize() directly. The callers' other checks stay as they are: the int-size guard on arguments, the NUL scans, maxTextBytes and StateTextScreen::accepts. The comment in readXml should name the overlong case alongside truncation.

Tests should pin down both paths. The argument test needs a case with an overlong ':' inside a --set value, which must be refused with the "not valid UTF-8 text" message. The hostile-state test needs a blob whose value has an overlong '-' (0xc0 0xad) patched in over a placeholder, which must be refused whole. The existing JSON-reply cases should keep passing unchanged.